The objects-to-image binding now lives in the canvas controller. That controller also clears it on file open and carries it across image replacements. The image commands check it for refusals, though, by calling back through the controller. The binding should be kept where images are opened and replaced, so that this state has one clear owner and nothing goes stale.

Today CImageView2DController holds m_nBoundImageUID and implements BindObjectsToCurrentImage, AreObjectsBoundToCurrentImage and the UID-following logic in ReplaceCurrentImage. It resets the UID in OpenFile before handing off to m_pImageCommands. Meanwhile CCanvasImageCommands::RefusedForBoundObjects asks m_pController whether objects are bound. So the state sits in one class and the rules that use it sit in another. I want the binding state and its rules inside CCanvasImageCommands, which already owns OpenFile, the replace command and the refusal. The controller then only forwards ReplaceCurrentImage and AreObjectsBoundToCurrentImage, and the ICanvasController dependency goes away from the commands.

This wrapper in the image viewer must then reach the binding through GetImageCommands(), since the controller no longer exposes BindObjectsToCurrentImage or GetBoundImageUID. Tests should check three things. A same-size replacement and its undo keep the binding on the new UID. A differently sized image clears the binding to ~0u. Opening a file clears the binding before the load.